Ravenquill's messages can only be shown in English. That includes the start-up notice about a continued game, the notice about a saved game that could not be loaded, and the new-game and save-at-exit messages. Some sentences are built by inserting the English words "your" or "my" into a template, and a translator cannot render that pattern in another language. Players who choose another language should see every one of these messages in that language, including the very first message at launch.

Today `tellContinuedGame` picks `ContinuingText` or `ContinuingAsGreenText` depending on the player's side. It then fills in "your" or "my" with `FormatText`, unless the game has ended, in which case it shows `GameEndedText`. That fragment cannot be translated, because the possessive has to agree with the rest of the sentence, and word order differs between languages. I will replace it with four whole sentences: your turn, my turn, and each of those again for the player on green. The selection keeps the same priority as now: an ended game wins, then `usersTurn`, then the side. Each string is passed through `_()` at the point of display. The early return on `hintAtStartup` stays. `tellUnloadedGame` still speaks whatever the settings are.

`tellUnloadedGame` and the other callers pass `std::string` arguments to `FormatText`. With translated formats, the formatting probably works on C strings, so every argument becomes `.c_str()`. The format itself also goes through `_()`. The same treatment is needed in the new-game, save-at-exit and position-editor messages. The editor's hard-coded English sentence should become a translatable text with a title. Titles such as `NewGameTitle` and `SaveElsewhereTitle` also get wrapped. The move record should show Chinese notation in traditional characters when the language is Traditional Chinese.

Order matters in the constructor. The language comes from the settings, and the start-up messages are shown during start-up. So the language has to be applied right after `ReadSettings` and before anything can speak. Otherwise the first message of a session would come out in the default language.

The tests should pin down a few things. The continued-game message should equal the whole your-turn sentence with nothing spliced in. The kept-unread and not-saved messages should format correctly with C-string arguments. Under the default language, the untranslated texts should come through unchanged.